Keybook takes the UTC offset from the operator's LogIn data when it starts and logs every contact's time with it. That stored offset goes stale at each change to or from daylight saving time. It is also wrong on a computer whose clock runs on UTC. Nothing warns the operator, so contacts quietly get logged hours off. At start-up Keybook should notice when the registered offset disagrees with the computer's own time zone and offer to correct it. If the operator declines, or the correction cannot be saved, the LogIn data and the clock stay as they were.

Today Form_Load reads the LogIn record and passes it to takeRegistration. That sets uHr_ from parseUtcOffset of the offset field, falling back to 0. From then on the clock and every logged time use uHr_, and nothing ever compares it with the zone the computer reports. My plan is to call a new check, checkUtcOffset, right after takeRegistration. It gets the zone from clock_.secondsToUtc(), using the sign convention of the record, which stores the hours added to local time to get UTC.

Some zones are not whole hours, such as UTC+5:30 or UTC−3:30. For those I convert to hours by rounding down, so the result matches what Submit Data stores when such an offset is typed. Plain integer division truncates toward zero, so a negative remainder has to subtract one more hour. With that, −19800 seconds becomes −6, not −5.

The check stays quiet in three cases. The first is a record whose offset does not parse, because Show Login already reports that. The second is when the system offset equals uHr_. The third is a system offset outside kLowestUtcOffset..kHighestUtcOffset, which could not be stored anyway.

I ask rather than adopt the system zone silently, because the operator may have a reason for the registered value. The record is also what Show Login edits, so the file and memory must agree. The question names both offsets and says why they differ.

On Yes, I write the record through writeRegistrationFields. I update uHr_ only after that write succeeds. If the write fails, I show a notice that the LogIn data is unchanged and that Show Login can change it. I deliberately do not end the program there, since the old offset still works.

Separately, Form_Load repeats beep, critical notice and endProgram for the chapter table failure. I move that sequence into the shared failAndEnd that mnuDeleteLog_Click now also uses.

Tests should be parameterised over the registered offset and the system seconds. The cases are: the two agreeing, summer time starting and ending, a computer on UTC, east of Greenwich, the farthest east at −14, and the half-hour zones rounded down. For each case the tests should pin how many questions are asked. On Yes, the file, uHr(), the displayed offset and the time shown after a timer tick should all follow the new value. On No, all of them should stay put, and the program must never end. A further test should check that the question text names both offsets.